The flat-memory test, which checks that a million mixed late-bound calls give back all the memory they take, is hard to read and fragile. Its call table points into a pile of shared named variables, and calls write results into those same variables, so one call's inputs depend on what earlier calls left behind, and that state carries from round to round. I want each call in the table to read as the literal arguments it gets, start from the same inputs every time, and still count errors and check live blocks, live bytes and resident-set growth as before.

Right now the test declares about twenty mutable Variants up front (a, b, dest, copy, coeff, x1, x2, x, v, singular, table and so on), and each table entry holds a vector of Variant pointers into them, with nullptr for an omitted argument. Several methods write into their first arguments. mMult fills dest, mDuplVar fills copy, mPolin fills coeff, and mGetXsOfQuadr then reads that same coeff. mSist writes x, and mSum and mMakeMatrNul target dest too. So the table is really a chained script. Whether a call succeeds, and how much it allocates, depends on what the previous call and the previous round left behind. That weakens a test whose point is that a steady state holds.

I want every call to be self-contained. Each entry will hold its arguments as values, a std::vector<Variant>. Before each invocation I copy that vector and hand invoke pointers into the copy, probably through a helper named pointers; I still need to check its exact signature. Output slots become a default Variant, none. Omitted arguments become Variant::missing() instead of nullptr. mGetXsOfQuadr gets its own fixed coefficient vector, -3, 2, 1, rather than mPolin's output. Anything a call writes lands in the throwaway copy and dies with it, so round N looks exactly like round 1. I considered resetting the shared variables between rounds, but that keeps the indirection and still couples calls within a round. Per-call copies are simpler.

The extra copy each call allocates and frees is fine for the check. The live_blocks and live_bytes counters are read after the warm-up and again after the main run, and the copies are gone by then, so balanced calls still leave the counters equal. Because the inputs are now const and shared by copying, the caption object and the arrays are built once. I also move Matr m below the table, since the table no longer references anything but values.

The loop logic gets simpler too. Instead of a round lambda bumping a shared counter and two while loops with a remembered warm count, I write run(count), which does whole rounds of the table until it has made at least count calls. The warm-up becomes std::max of NODREL_FLAT_MEMORY_CALLS / 100 and 100, which needs <algorithm>. Both operands must have the same type, which they should as integer literals and an integer macro. The report line then prints NODREL_FLAT_MEMORY_CALLS instead of a difference of counters.

Separately, the counting allocator's allocate and release sit in an anonymous namespace inside nodrel, so the global replacement operator new and delete have to qualify every call. Moving those helpers to a file-level anonymous namespace lets the operators call them unqualified, and the nothrow forms fit on one line each. The counters stay in that anonymous namespace and are still visible to the test further down.

The test must keep pinning down the same things. Every call ends with its expected run-time error code, or none: 13, 9, 13, 7, 438, 449 and 450 for the failing entries, and the singular mInv still ends without an error. live_blocks and live_bytes return to their post-warm-up values after the main run. Outside sanitizer builds, resident growth stays within 1 << 20. I should confirm that the new literal arguments still produce those codes. The string "3" for mPolin, 0 in place of 6.0 for mGetXsOfQuadr, and 100000 for both mMakeMatrNul sizes all need to exercise the same paths as before.